Today a page's local save path is built from the host as our own extractor reads the URL. That is not always the host the request actually goes to. For "http://a\@b/" the request goes to b. Saved pages should be filed under the host the request really reaches, written as in the address (127.0.0.1 stays whole, IPv6 without brackets). If nothing better is available, the current behaviour should remain.

UrlToLocalPath currently joins Brix::ExtractHost(URL) with ExtractUrlPathNoQuery(URL). ExtractHost is a hand-written parser, so it can disagree with libcurl about odd addresses such as a backslash before the @. In that case the file lands under a host the download never touched. The clean fix is to ask libcurl's own URL parser, the one the request uses. That means a small helper in the HTTP module: it sets CURLUPART_URL with CURLU_ALLOW_SPACE, reads CURLUPART_HOST, strips the IPv6 brackets, and leaves the port out. I am not writing a second hand-written parser, because it would drift from curl again.

The helper has to return empty when curl isn't loaded (CurlReady fails) or when the URL is refused. It must free the text and the handle on every path; curl_free on a null pointer is fine. UrlToLocalPath calls it only for http(s) URLs and falls back to ExtractHost when the result is empty. Tests should pin "http://a\@b/x" mapping under b, "[::1]" giving "::1", the port being dropped, and a refused URL falling back.